The stress test's capability step sends MSG_SET ICAP_XFERMECH, which is expected to fail, using the container the source handed back from its own answer. That container may be shorter than its header claims, so the MSG_SET could read past it. The request should go out in a container fully sized for what its header says.

Today BodyCapability gets ICAP_XFERMECH from the source and, after its checks, passes the same TW_CAPABILITY straight to the MSG_SET step, which expects TWCC_SEQERROR. Nothing tells us how many bytes the source really allocated. A short container whose header claims more items or a wider item type then gets handed back as a request, and whoever reads it goes past the end. Other places in the project already keep their requests out of the source's memory. SetPixelType builds its own buffer, and DSSupportedCaps reads the range into a CapBuffer and then uses CapReplace.

I'll follow that pattern. When hContainer is non-null, I read it into a CapBuffer, then call CapReplace so twcapability carries a container of our own. If that fails, the step returns STRESS_FAIL. I'm relying on CapReplace probably freeing the source's handle and on Read growing the buffer to cover whatever the header claims, but both still need a look. A null container is left alone. A test should pin down the truncated-container case: a source answering with fewer bytes than its count implies must still get a sized request, and the MSG_SET should still be refused.